Reading the local file list is slow when the list is large, and the first thing that needs the list pays for the whole read on the spot. I'd like to be able to start reading the list early on a separate thread, so that by the time something needs it, it's ready or nearly so. Whatever uses the list while that read is still in progress has to wait for it and see the same list a normal read would give. An update to a name already on the list must change that entry, not add a second one. Freeing the list during the early read must leave nothing behind.

Today the local list is read lazily. Get reads it from disk under the home directory and host the first time it's asked for, and UpdateEntry either changes a listed name's entry or adds a new one, returning true or false accordingly. With thousands of entries that first read is noticeable, so I want a way to kick off the read early on its own thread. The risk is a race. If UpdateEntry or Get runs while the background read is unfinished and doesn't wait, it could work on an empty list, add a duplicate entry, or have its change overwritten when the read lands. So every path that touches the list has to join or wait on an in-flight load first.

The straightforward approach is a LoadAhead call that starts the same load routine Get uses, on a worker thread. Get, UpdateEntry, Save, Loaded and Free then wait for that worker before doing anything. I'd rather reuse the existing load than write a second parser, so the result is exactly the list Get would have built, including its trace lines. One existing trace line is written for the entry that has an empty file name, and that line must still appear even when it comes from the worker. Calling LoadAhead on a list that's already loaded should do nothing. Free during a running load should wait for the load to end and then discard everything, so nothing repopulates the list afterwards.

The test writes a list of 3000 entries plus one with no file name, so the read takes some time. It starts the load ahead and immediately updates the last listed name, expecting true, and a new name, expecting false. It then checks the count is 3001, that the last listed entry has the new ctime, and that the new name is appended. It also checks for the empty-name trace line, that a repeated LoadAhead leaves the count unchanged, and that Free during a load leaves nothing loaded.